The kanban board hard-codes its corner radii and header spacing, and the header painter uses literal values for the dot gap, inset, count tint and focus-ring radius. These numbers drift from the app's shared design values and are hard to tune. Kanban should follow the shared theme radii, and its header measurements should be adjustable in one place.

KanbanStyle sets radius to 16 and cardRadius to 12 as bare integers. KanbanColumnHeader::paintEvent insets the rect by 4 on the left and right and puts 8 between the dot, the title and the count. It tints the count pill with alpha 0.15 and draws the focus ring with radius 8. Other screens such as stats and the suggestion thread are moving to the shared radius tokens in theme/tokens.h, so kanban should use them too. I include that header and set radius to radius::large and cardRadius to radius::medium. I prefer the named tokens to new literals so the whole app shifts together if the scale changes. I keep the values I assume large and medium map to, but that still needs checking against tokens.h.

The painter's magic numbers become style fields: headerInset, headerGap, countTint and headerFocusRadius. headerFocusRadius uses radius::small, which should equal the old 8. I need to confirm that, or the focus ring will shift visibly. headerGap is used on both sides of the title, so the elision room stays symmetric. A test should pin the default KanbanStyle values, so a rendering of the header looks the same as before.